The engine accepts only the options it knows itself. Users want to pass arbitrary FFmpeg options, whether codec, format or scaler ones, and have them checked by name and value and carried to the contexts opened later. Unknown names and refused values should be reported clearly.

The file holds the X-macro list of libavcodec entry points that the engine resolves at runtime. It offers the codec open, decode and encode calls and avcodec_alloc_context3, but nothing that exposes the AVClass describing the codec options. The new option handling needs to look options up by name on a fake object, through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. For that it needs the class pointers themselves, so avcodec_get_class must be resolvable. The scaler list gains sws_get_class for the same reason.

I am adding only the one entry, in alphabetical order next to avcodec_get_name, so the macro picks up the rest. Private codec options are found through each codec's priv_class, not through this entry. I still need to check that the other entry-point lists provide av_opt_find, av_codec_iterate and the muxer and demuxer iterators. A test should confirm the symbol resolves at load and that a known codec option such as "b" is found on the class.